The asset-timing code calls FFmpeg's raw seek directly to rewind the input after it peeks at packets for the frame rate. FFmpeg seeking is meant to live only in the media io layer, so asset code should rewind through that layer, the same way every other layer does.

Today U_DecodedFrameRate reads packets until it gets one from its own stream. It then calls avformat_seek_file on the whole input, with stream -1, INT64_MIN and INT64_MAX bounds and AVSEEK_FLAG_BACKWARD, so the next reader starts at the beginning. It discards the result with a void cast. U_TakeStartTimes makes the same call, but there a failure returns false. The io layer already wraps seeking, for example FFmpeg_SeekKeyFrame and FFmpeg_SeekAtOrBefore, so these are the only places left that reach past it.

I add FFmpeg_Rewind to the io codec. It makes the same call and returns 0, or the negative error. Both callers switch to it and include FFmpegCodec.h. Both still treat the result as before: ignored in the frame-rate helper, a false return in the start-time code. I am not writing a special wrapper for each caller, because rewinding to the start is one shared need. A layers test should scan product sources outside platform/media/io for av_seek_frame, avformat_seek_file and the encode calls. It should skip anything after // and match only whole words, so a call such as my_av_seek_frame is not flagged.